A "file:PATH" camera pointed at a folder hands out a new picture every time a frame is asked for, so the pictures flip at frame rate and a timed scan stores whichever page happens to come up. It should keep showing one picture until the camera moves on, so that each page is stored once, in name order.

Today `next` decodes `files_[nextIndex_]` and moves `nextIndex_` on with every call, skipping files that do not decode. Only a single-file source keeps `cached_`. So every frame request, preview or scan alike, moves to another file. The cause is that fetching a picture and moving on are one step. I could add throttling or time-based switching, but that still couples the page to how often frames are pulled. Instead I split it into `current(size)` and `advance()`. `current` serves the cached picture while its size matches. Otherwise it decodes from `index_` onward, stepping past files that fail and wrapping around, and it gives nothing if none decodes.

`advance` wraps after the last file and drops the cache. With fewer than two files it does nothing, so a lone picture stays decoded. `scan` resets `index_` and the cache. The camera code that called `next` has to call `current` now, and it has to call `advance` wherever it moves on, probably after each capture; that still needs a look. A test should write three differently coloured pages in reverse name order and run a timed `--count 3` scan through the tool with the "file:" camera. It should then check that the stored files match the pages in name order.